Recipe commands can hit the wrong recipe and pictures can be lost. Deleting a recipe removes the first one whose title matches while ignoring letter case, so "Pie" in one category can take out "PIE" in another. Two recipes whose category and title combine to the same picture name, for example "Pies" with "Apple_Tart" and "Pies_Apple" with "Tart", overwrite each other's picture, and a new recipe can overwrite a file the cook put in the images folder. Deleting a recipe or a category also removes a picture that another recipe still names. Each command should act on exactly the recipe on screen, and no picture should be shared or lost by accident.

At present the store's deleteRecipe takes only a title and removes the first recipe whose title matches with letter case ignored. The browser's remove passes only the selected item's text, and the benchmark and the step driver call it the same way. So the store cannot tell "Pie" in category A from "PIE" in category B. The existing test even relies on "APPLE PIE" deleting "Apple pie". I want the caller to say which recipe it means: a category position together with the exact title. The deletion test then turns around: "APPLE PIE" must leave recipes.xml byte for byte as it was, and only "Apple pie" removes the recipe.

updateRecipe has to find the old recipe as well. I will locate it by its exact title in its own category. If that fails, I fall back to the first recipe anywhere with exactly that title, because the category name the caller holds may no longer match a category. The lookup is probably worth exposing as a find method on the store. The browser's showRecipe also needs a fix. When findRecipe returns nothing, it currently returns early and leaves the previous recipe's texts on screen under the new title. It should clear the display instead.

Pictures are the harder part. addRecipe derives a name from category and title with pictureName and then copies with copyReplacing, so a name that collides silently replaces another recipe's file or a file nobody names. I will choose a free name instead. The wanted name is kept if it is free, otherwise I try " (2)", " (3)" and so on before the extension. A name counts as free only when no file by that name exists in the images folder and no recipe of the book names it. Picture names are compared ignoring case, because some disks ignore case. When a recipe is updated, its own present picture must not count as taken, in any letter case. Otherwise renaming a recipe to a name that differs only in case would push it to " (2)" for no reason. That exception becomes an own argument.

Deletion of pictures follows the same rule. Today a picture is removed once the book is saved without the recipe, whatever other recipes say. Hand-edited books can have two recipes naming the same file. I will collect the retired picture names and save first. Only when the save succeeds do I delete the retired pictures that no remaining recipe names. Putting this in one commit helper shared by add, update and both deletes keeps the "delete only after the book is on disk" ordering in one place. The header comments for deleteRecipe, deleteCategory and updateRecipe need to state the new promises.

Callers change along with the signature. The browser passes selectedCategory() with the title. The benchmark has to search for the category that holds its victim. The step driver must pass a category and the exact-case title. Its old lowercase "init" only worked because matching ignored case, so it should probably become "Init", assuming the titles are created that way.

The tests should pin down several things. The colliding "Pies"/"Apple_Tart" and "Pies_Apple"/"Tart" pair must yield "recipes_Pies_Apple_Tart (2).jpg", with both files intact. Renaming the first recipe must move its picture and leave the second's alone. An unnamed file already on disk must push a new recipe to "(2)". With a picture shared by two recipes, deleting the category of one must keep the file, and deleting the other recipe must remove it. With case-twin titles in two categories, updating and then deleting the one in B must leave A's recipe and its picture untouched.